The updater's command line is loose today. Any argument that begins with "--" is collected as an option, unknown ones are silently ignored, and there is no help, no version and no error for a mistyped option. The wanted outcome: updater gives --help and --version, refuses bad usage with a non-zero exit status, and accepts a --folder for its data. It should still let Qt's own options such as -platform through. Help, version and usage errors should work without a display.

At present the header offers ParseCommandLine over a vector of strings. It takes the first argument not starting with "--" as the script and keeps every "--" argument in a vector. Callers then query that vector through HasOption and OptionValue. Nothing is validated. A typo like "--simualte" is dropped without a word, and a single-dash "-v" becomes the script. Because main builds QApplication first, even an error report would need a display. I'll replace this with ReadCommandLine over a QStringList that holds the program name first. It returns either a filled CommandLine with typed fields (folder, simulate, start, screenshot, screenshotDelayMs, and the hidden tickOnly, exitAfterFirstTick and exitAfterRun), or the status to exit with: 0 after --help or --version, 2 after bad usage. A variant keeps that decision out of main and needs no QApplication, so main can read the arguments before constructing one.

The catch is Qt's own single-dash options. A strict parser would reject "-platform offscreen", so the parser has to accept them, values included, and leave them for QApplication to remove. The tests need to pin that down, along with "-style=fusion" and "-reverse", the script following "--" even when it looks like an option, and options placed after the script. main and the tests have to move to the new interface, and the header comment now carries the usage description that main's comment used to hold.